The overlay window treats every presented pixel as opaque and drops its alpha. When the game presents premultiplied pictures, anything it does not cover must come out exactly as the black key colour. Covered black must stay visible. Sprite edges need a clean cut.

Today CopyArea copies each row by masking off the top byte, `in[x] & 0xFFFFFFu`, and pads the rest of the area with zero. That is right for opaque frames. The overlay, though, is colour-keyed on black. With premultiplied input, a fully see-through pixel is zero and happens to work, but an opaque black pixel (0xFF000000) becomes 0 and vanishes. A half-covered edge pixel comes out darkened by its coverage instead of showing the sprite's colour. I am keeping the colour key rather than switching to UpdateLayeredWindow with per-pixel alpha, because the key lets only the changed parts reach the screen. Instead, the surface gets a shaped mode that the overlay window switches on. In that mode each row goes through ShapedFromPremultiplied, from platform/Coverage.h, and then gets the same 0xFFFFFF mask, while unshaped surfaces keep the old copy.

The conversion itself belongs in ShapedFromPremultiplied. From the header comment and the test, pixels covered at least half keep their colour divided by coverage, and the rest become pure black. Covered black has to come out non-zero somehow, probably nudged off the key, and that is worth checking in Coverage. Tests should pin the following: untouched pixels read 0, covered black is not 0, 0x80402010 shows 0x804020, and 0x7F7F7F7F shows 0. The probe's picture also needs to become premultiplied, with zero background.